A model loaded into the scene graph should report the same bounds as its geometry: the loaded node, and a separator holding only that node, should give the geometry's midpoint, half its size as extents, and the geometry's radius. Object nodes are now being changed to carry their object's geometry directly, and ordinary loaded models must keep this agreement. No test checks it today.

Today a stationary object carries a pose. Its bounds are the geometry's midpoint and half extents pushed through that pose, and portal crossing moves the viewpoint into the object's frame. I am dropping the pose, because stationary objects stay where their geometry is. The object node will point at the object's geometry, set the geometry's back pointer to itself, and mark itself changed so its bounds are computed on first request. Since the geometry's node back pointer is also how ordinary loaded models tie geometry to node, I want a guard in the node-load tests that a plain OVnode_load result still gets its bounds from its geometry. The universe tests cover the object node itself, and its collection.

The test writes a small nff box whose four vertices span 1..5, 2..8 and 3..7, loads it under a separator, and compares both the loaded node and the separator with the geometry. One detail matters. OVgeometry_getextents seems to give the full size, while OVnode_getextents gives half extents, so the test compares against gsize halved. The radius should equal OVgeometry_getradius. The check that the geometry's y midpoint is 5 keeps the test from passing vacuously if the geometry reported zeros.